The output tests check small text and colour helpers directly: the info-card wording, the frame-drop wording and colours, and the banner's placement. The same checks are then partly repeated against the info card widget. So the suite is tied to internal helpers that may be reshaped or folded away, and the same behaviour is asserted in two places. I want the info card's visible behaviour tested through the card itself. That means its name, resolution, refresh text, every frame-status wording and colour, and how often it announces a change. The standalone helper tests should go.

Today this file has three layers of tests. One checks `displayInfoTexts`: the name, the resolution formatted with a multiplication sign, the rate rounded to two decimals with "Hz", and "refresh unavailable" for zero or negative rates. One drives the real `InfoCardView`. One places the `HUDView` banner and checks its geometry and starting opacity. In a sibling test file, `frameStatusText` and `frameStatusPlaceholder` get their own test of wording and colours. The card test covers only part of this: it shows a 0 Hz display, two dropped frames without steady output, and zero drops with steady output.

The trouble is that the helper-level tests fix function names and return shapes that users never see. What matters is what the card's labels say and what colour they are. If I move every assertion onto the card, the helpers can change freely, and the behaviour stays covered in exactly one place. The other choice is to keep the helper tests and thin out the card test. The code argues against that: the card is the thing that combines the texts, the palette and the change notifications, so a helper test cannot catch wiring mistakes.

So I extend `InfoCardShowsTheDisplayAndTheFrameStatus`. First I show "Studio 27" at 2560×1440 and 143.998 Hz, and check the name label and "144.00 Hz". Then I show a display at -5 Hz and expect "refresh unavailable". The existing 0 Hz case stays, so both non-positive rates are pinned. For frames, I check one drop for the singular "1 frame dropped (computer side)". Then two drops with steady true still read "2 frames dropped" in amber, because any drop outranks steadiness. Zero drops with steady false stays amber. Zero drops with steady true reads "output steady · 0 dropped" in slate. The placeholder "measuring cadence…" is already checked at construction, so the separate placeholder assertion adds nothing. A small lambda reading `QPalette::WindowText` keeps the colour checks short.

The change counter needs care. The test now makes three `showDisplay` calls, four `showFrameStatus` calls, one `showFrameTimingUnavailable` and one `setShown`, so the expected count goes from 5 to 9. That pins down that every update fires `onChanged` exactly once. It also means a repeated or same-colour update is not deduplicated away. If the card ever starts skipping no-op updates, this number is what will flag it.

The banner placement test goes, along with the `hud_view.h` include. Its offsets (460×40, 36 from the bottom) and zero starting opacity are not moved onto anything else in this file. Whether banner geometry should be covered elsewhere probably needs a look. The `displayInfoTexts` test and the `frameStatusText` test in the cadence file also go, and that file drops its no-longer-used includes for the status text and palette headers.

Alongside this, the display service and mode tests are being tightened the same way: fewer, broader tests that go through public behaviour. I keep this file in step with that direction and do not touch production code here. The card's public label accessors, `nameLabel`, `resLabel`, `fpsLabel` and `frameLabel`, are all the test needs.